When a movie is loaded into a graph, the 3D setting follows the surface type the caller asked for, not the one the movie actually ended up using after opening. A failed graph creation also leaves the opened movie behind. Loading should honour the movie's actual surface type, release the movie on failure, and let the movie know which graph it plays into.

Right now LoadFileAsMovieGraph turns 3D off whenever the requested movieSurfaceType is nonzero. Opening the streams can change that type, though: overlay falls back to 2 when no overlay pixel format exists, and 2 falls back to 0 on a 32-bit screen. So the decision should come from the movie's record, meaning SurfaceType read through GetMovieHandleRecord(movie), with a null check in case the record is missing. I keep the save and restore of the 3D flag as it is. If graph creation returns -1, the movie handle currently just leaks. Closing it with CloseMovieHandle before returning fixes that.

Frame copying now goes into r->OwnerGraph whenever it is set. Graphs that share a movie still send frames into the graph the movie was opened for. So I set record->OwnerGraph = graph right after the graph record gets its MovieHandle. Tests should check three things. First, a surface-type fallback still produces a correctly sized, drawable graph. Second, a forced graph-creation failure leaves no live media objects. Third, frames land in the owner graph.